The editors each decide in their own way which keystrokes a box or list accepts. The option editor, the alignment window and the signalling editors each have separate code for this, and they disagree on details. One example is what counts as "a character": any key with text, or only printable ones. Another is whether a list's popup also refuses typed search. I want one consistent behaviour everywhere. Drop-down lists are chosen from and never typed into. Each text box accepts only its permitted characters up to its length, with the frequency and range boxes keeping their current rules.

Today the option editor filters keys itself. Its eventFilter catches KeyPress on every list and on the list's popup view, and swallows any key that typesCharacter accepts. That is any key with non-empty text, except Tab, Backtab, Return, Enter and Escape. For the two frequency boxes it calls filterFrequencyKey. That function lets Backspace and non-character keys through. It computes what is kept as the text length minus the selection. It rejects a point when nothing would be kept and rejects a digit when the kept part is already FrequencyBoxLength or more. Every other typed character is refused. The point is never subject to the length cap.

The alignment window does the same job differently. It treats a key as a character only if its first character is printable, and it installs the filter on the combo alone, not on its view. It caps the range boxes at four kept characters. The signalling editors use yet another pair, CharacterFilter::install and makeSelectOnly. So three parallel implementations exist, with subtly different ideas of what a typed character is. That is the real problem: a fix or tweak in one place never reaches the others, and users see lists and boxes behave differently from one window to the next.

I want one shared key policy in the link area that every editor calls. It needs a select-only mode for lists and an install mode that takes a rule for line edits. The rule has to express everything the existing filters need: a length cap counted on what is kept after replacing the selection, a set of allowed characters, characters that may not come first, and characters exempt from the cap. The frequency box then becomes a rule capped at FrequencyBoxLength, allowing digits and the point, with the point both not-first and unlimited. The alignment range boxes become a plain cap of four. The signalling boxes map directly onto a characters rule with their allowed keys and length. I prefer this over moving one editor's eventFilter into a base class. The rules differ per box, and the signalling delegates create editors that do not belong to any EditorWindow.

There is one subtlety in "not first". The old frequency check rejects a point only when nothing would be kept, so a point typed at the start of a non-empty text passes. I need to check that the shared rule means the same thing and not cursor position zero, or else consciously accept the stricter reading that the new comment suggests. The old alignment filter also blocked nothing on the popup view, so going through the shared select-only mode probably tightens that window to match the option editor. That is the intended consistency.

Other changes follow. The option editor's eventFilter keeps only its FocusOut handling. The QKeyEvent and QAbstractItemView includes go, along with typesCharacter and the filterFrequencyKey declaration in the header. AlignmentWindow::eventFilter disappears entirely, so its header declaration and the QIntValidator and QKeyEvent includes need removing too. The signalling files switch their include to the new header. Whether signallingkeys.h still holds anything else, or can be deleted, still needs a look.

Tests should cover several cases. A frequency box accepts digits until FrequencyBoxLength is kept, then refuses further digits but still accepts a point. It refuses a point into an empty box and refuses letters. It lets Backspace, Tab and Enter through. Replacing a selection counts only the kept text. For the lists, including the popup view, printable keys are swallowed while arrow keys still change the choice. For the alignment range boxes, a fifth character is refused, while a longer value set programmatically is still shown whole.